Log lines that contain NaN, Infinity, -Infinity or a number too large for a double are skipped today, because the JSON reader calls them malformed. The programs that write these logs emit such values, so their records are lost. Log reading should accept these values as numbers and write them back as those same words. Stored files and payloads should still reject them.

Right now parse_json takes only the text and allow_bom. It throws JsonError for NaN and Infinity and for numbers outside double range, and the header comment says so. The log line reader calls it with allow_bom false and catches JsonError, so any line with such a value is silently dropped. I want the header to carry a third parameter, an enum with Refuse and Accept values, defaulting to Refuse. That way every existing caller keeps the strict behaviour and only the log readers opt in. I prefer an enum to a second bool: at a call site, parse_json(line, false, true) would be unreadable. The JsonError comment also has to say these cases are errors unless accepted.

The implementation needs care, because nlohmann cannot read these tokens. The words inside string literals must stay text. Lookalikes must still fail: -NaN, nan, Inf, NaN0, 1.e400, and two values with nothing between them. The order of the surrounding numbers and their kinds must be preserved. Tests should cover all of these, plus a check that the values come back as floats.